The agent picker in the resume view's move plan is a stock Qt combo box. It looks out of place next to the rest of the native-styled controls, and its title label isn't linked to it, so assistive technologies can't say what the picker is for. It should match the native look used elsewhere and be announced with its title.

In NativeResumeView::showPlan, the agent row puts a wrapped NativeText title into a QHBoxLayout, followed by a plain QComboBox. It fills the combo from r.agents under a QSignalBlocker. The title is added straight to the layout without being kept, so nothing ties it to the combo. The login view's terminal picker and the settings page's wait-alert picker are moving off QComboBox onto the shared NativePicker from design/ui. The settings page already calls setBuddy on its title, and the login terminal label gets the same call. Doing the same here keeps all three pickers consistent rather than restyling this one combo box on its own.

I'll keep the title in a local NativeText*, create a NativePicker in place of the QComboBox, and call setBuddy so the accessible name comes from the title. NativePicker probably keeps QComboBox's item and signal API, since the existing population and signal-blocking code is left as is. That needs a look, and the QComboBox include can go. A test should check that the agent picker is a NativePicker, that it holds every agent, that it reports the title as its buddy, and that filling it emits no selection signal.